The GEDCOM export writes individual and family records with no level number in front. Records come out as "@I1@ INDI" and "@F1@ FAM" where "0 @I1@ INDI" and "0 @F1@ FAM" are expected. Other GEDCOM readers cannot parse these records, so exported trees are unusable elsewhere. The record headers need the level-0 prefix.

Right now writeIndividual and writeFamily pass `xref('I', p.Id) + " INDI"` and `xref('F', f.number) + " FAM"` straight to `line`. Every other line in these writers carries its level in the string it is given, like "1 NAME ", "2 GIVN " and "1 HUSB ". So `line` probably adds no level of its own, and the two record headers come out with no level at all. The header block and trailer in the expected output already read "0 HEAD" and "0 TRLR", so only these two records are wrong. The fix I want follows the existing pattern: put "0 " in front of the header string at both call sites. I won't change `line` or `xref`, because `xref` also builds the pointer values in "1 FAMS", "1 HUSB" and "1 WIFE" lines, and those must stay bare.

A test should compare a small tree byte for byte. It should check that "0 @I1@ INDI" and "0 @F1@ FAM" appear in order with CRLF endings, and that the empty tree is just header plus "0 TRLR". The written file should hold the same bytes.